A conversion run keeps several full copies of every path in memory for its whole length. Each entry's source path, its output folder, file name and JPEG path, and its output entry are all stored more than once, across the run, the plan and the parallel encoder, which also keeps one result slot per entry. On runs over very large file lists, memory grows several times faster with the entry count than it needs to. Memory use should grow roughly with the size of the request itself. Output, reports, sharing and skip decisions, and source deletion must behave exactly as they do now.

Right now `Run` builds `m_paths` with `sourcePaths(request)` and `m_targets` with `jpegTargets`, one `JpegTarget` per entry, each holding a path, a folder and a file name. It hands `m_paths` to both `OutputGuard` and `OutputWriter`, then copies the path into every `EntryRecord::sourcePath`. Each record also gets its own `outputPath` and `outputFolder` strings. `ParallelEncoder` receives the whole target vector and sizes `m_slots` to `targets.size()`. `Plan` repeats the `m_paths` copy. For N entries that is several strings per entry that already sit in `request.entries`, plus a slot per entry that is only ever needed inside the encoding window.

My plan is to make the request the single owner of that text. `OutputGuard` takes `request.entries` directly. The writer stops taking the paths vector. Record fields that only mirror request text (`sourcePath`, `outputFolder`) become views into the request. `sourceEntry` becomes a view into the guard, so the `distinct` set and the deletion code's `firstOf` map can key on `std::string_view`. `outputPath` leaves the record. The only consumer in this file is the outcome, which can take `target.path` instead. I considered keeping `m_targets` and only trimming the records, but the targets are the largest copy. `jpegTargetOf(entry)` is cheap enough to derive once per turn in `convertAt` and pass down to `encodeNow` and `written`. The encoder derives its own copy in `encode`.

Views bring lifetime questions, so I have to check each one. `m_records` is sized once in the constructor and never grows, so views into a record's own `outputEntry` stay valid. That covers the views in `Plan::m_planned`, which now keys on `string_view`. This only holds if I move `outputEntry` into the record first and then key on it through `record.outputEntry`, never through the local string. `written` therefore takes `outputEntry` by non-const reference and moves it. `JpegWriters::wrote` is probably keyed the same way, and I need to confirm that it stores views into record strings, not into temporaries. The deletion code needs explicit `std::string` conversions wherever a view reaches an API that takes a string: `openOutputFolder`, `openRegularFile`, `identityOf`, `removeFile`, and the overwritten detail.

In `ParallelEncoder` I turn the per-entry slots into a ring of `m_window` slots addressed by `slotOf(index)`. Each slot records its `index`, and `take` waits until `slot.done && slot.index == index`, then resets the whole slot. This is only correct if workers never fill index + `m_window` before index has been taken. I need to confirm that the existing `m_roomFreed` room check bounds workers to fewer than `m_window` entries ahead of `m_nextToTake`. The early `m_end` cut on a stop-on-failure error should still end `take` the same way.

`Plan` changes along the same lines: the guard from `request.entries`, the writer without paths, `record.outputEntry` moved in before `m_writers.wrote` and `m_planned` use it, and `record.outputPath` dropped. Other code that reads `EntryRecord::outputPath` or treats `sourcePath` as a `std::string` will fail to compile, which makes it easy to find.

Tests should cover a parallel run with many more entries than the window, with every entry's output and outcome order intact, and a stop-on-failure error in the middle of it. They should cover two entries writing the same JPEG, both as `replacedJpegOf` in the run and `sharesJpegWith` in the plan. They should also cover `-n` skipping an output planned earlier in the run, and deletion with entries spread over several output folders, including the overwritten-by detail that prints another entry's source path.